When a store file written by an earlier Tavlen has an older schema version, the app cannot bring it up to date and keep its contents. Such files should be upgraded in place, with all their data kept. A file that cannot be upgraded should be reported clearly as unusable.

Today prepareSchema reads PRAGMA user_version and only checks the schema when that version equals m_schema.version. Older files have no step of their own that carries them forward. The schema description does not let a store say how version N becomes N+1. I want a list of statement lists in SqliteStoreSchema, indexed by starting version minus one. I also want a private upgrade(fromVersion, failure) that runs every step from the file's version up to the current one. It should run them in a single transaction that also sets user_version. If any part fails, nothing is half-applied. One transaction is better than a commit per step, because a crash between steps would leave a file stamped with a version its tables don't match.

There are a few edge cases. A gap with no statements for some version means the file cannot be brought up to date, and the failure should say so. A statement that fails with SQLITE_ERROR means the tables are not what the version claims, so the file is unusable. Getting the primary result code needs the same parsing classify does, so I'll pull that out into a shared helper. Tests should cover an old file upgrading with its rows intact, and a missing step. They should also cover a file whose tables reject the upgrade statements.